When the player's pointer moves with no button held, the game never hears about it. It also has no way to tell whether the window's title bar is visible. We want the open menu to name the icon under the pointer. The name has to appear where the player can see it, because in full screen there is no title bar to show it in.

Right now the platform interface reports stylus down, move and up. The desktop build drops any mouse motion that happens without the left button held. So the table screen can't learn what the pointer rests on, and can't put an icon's name beside the open menu bar. I'll add a Hover event kind that carries x and y. I'm appending it at the end of EventKind so the existing values keep their numbers. I'll also add a pure virtual titleBarShown() to the interface. Every platform then has to answer that question itself, and no default can quietly lie.

On the desktop, motion without the button becomes Hover. titleBarShown() there checks the fullscreen and borderless flags, and returns false when there is no window at all. The headless platform needs a script "hover" command and a "fullscreen on/off" toggle. Tests should cover three things: hover maps to device points like the other stylus events, malformed lines are rejected, and the title bar disappears after "fullscreen on" and comes back after "fullscreen off".